When the device writes content coordinates in tenths (the high-resolution PDF mode), the font size in the text state has to come out in content space. A size of 20 logical units should appear as 2 in the Tf operator. Each call site should not have to remember to divide. Text drawn this way must keep its size and position on the page. That includes the underlined run, the right-aligned run, and a run with no per-glyph advances.

Right now TQVTextOutput::Main, and the path in Write that resets character and word spacing, pass the font size to WriteTextState as a plain float cast of c.size. That value is in logical units. The test fake in FakeFontDevice has been dividing by the passed buffer's Divisor() inside its own WriteTextState. That makes the fake produce correct Tf output even when the caller never converts. So the contract is unclear: it is not obvious whether WriteTextState takes logical or text-space units. The real device's WriteTextState probably does not divide, in which case tenths mode writes font sizes ten times too large. I want to confirm that in the real device.

I'll make the caller own the conversion. A small helper, TextSpaceSize, divides by the work buffer's Divisor() when it is greater than 1 and passes the size through otherwise. Both call sites will use it. Then the fake can drop its own division, so the test actually checks what the caller hands over. The comment on WriteTextState's input should say "text space".

The new test turns on qvAlwaysHighResPDF with yOriginMode off, so the origin lives in the matrix as it does in a PDF. It draws an underlined run with advances, then a right-aligned (align 24) run without them. It pins "/F1 2 Tf" in the content, the first word's xMin and baseline, and the right edges at 432 for both runs.